With the PID given as `auto`, a stream on standard input whose program tables list no MPEG-2 video PID makes the filter stop with an error before writing any byte. A player behind the pipe then gets nothing, even though the stream only needed to pass through unchanged. Such a stream, or an empty one, should instead go through byte for byte. The run should say once that there was nothing to patch and exit with success. A stream with no program association table in its first 16 MiB should still fail, and its message should tell the user to give the PID to patch.

Today `takestreampid` reads the stream's start into `keep` and asks `choosepid` what the tables say. A bad sync byte or several video PIDs end the run with a message, and so does `kind::novideo`, which prints `msg::autonone` and returns 1. Nothing has been written at that point, so stdout stays empty. That is right when the user must pick between several PIDs. It is wrong when there is no video to patch at all: an audio-only stream or a stream with another codec is valid input, and the only sensible result is the stream unchanged. The same holds for an empty stream.

`choosepid` will separate "no PAT seen" (`kind::notables`) from "tables with no video". I will handle them differently. If bytes were kept but no PAT appeared in them, I still fail, printing `msg::notables` and returning 1 before any output. Without tables I cannot tell whether video is present, so guessing "nothing to patch" could leave a broken picture. If `keptlen` is 0 the stream was empty. That case falls through to the no-video branch, which prints `msg::nothingtopatch`, sets a new `nothing` out-parameter and returns 0.

For the copy I don't want a second read/write loop. `pass` already drains the kept bytes, reads in `s.piecebytes` pieces, writes through `streamsink` and honours stop signals. So I give it a PID no packet can carry: `nopid`, one above `maxpid`. A packet's PID field cannot exceed 0x1FFF, so nothing matches and every byte goes out as it came. The interrupt status via `src.stopped` and the stream path's behaviour stay the same.

The nothing-to-patch line replaces the summary, so with `nothing` set I skip both `msg::summary` and `warnpid`. `warnpid` would otherwise warn that the made-up PID was never found. The `ferror(stderr)` check still runs after either line, so its comment should speak of any line, not just the summary. On the file side, `takepid` gains the same `nothing` flag, and the file job has to read tables before taking its writer's lock, so a file with nothing to patch is only opened and read. That work is separate and uses the same `choosepid` kinds.

Tests should check the following. A stream whose tables list only non-video PIDs comes out identical on stdout, exits 0, and prints one nothing-to-patch line with no summary. Empty stdin exits 0 with empty output. The existing test with tables past 16 MiB now expects "no program association table (PAT) in its first 16 MiB; give the PID to patch" and empty output. The in-place "auto without tables" row expects that same message. Several video PIDs and a bad sync byte still fail before any byte.